Item pages in the reader view show no pictures and no remote style sheets. The page is a local file, and the view blocks everything it would fetch from the web. Feeds rely on web-hosted images and styling, so items look broken. Remote pictures and styles from http and https should load by default. People who don't want tracking pixels need a way to turn this off in the settings file.

Today ReaderPage sets LocalContentCanAccessRemoteUrls to false, alongside disabling JavaScript, plugins and file access. Because each item is rendered from a local file, that one attribute stops every http or https image and stylesheet. I want it driven by a boolean that comes in through the constructors, so WebHtmlView takes a remoteContent argument, defaulting to true, and passes it down to ReaderPage. The other restrictions stay as they are. The choice is made once, when the page is built, rather than being something the view toggles later. MainWindow reads the value from the settings file under view/remote-content, defaulting to true. Only the values false, 0 or an empty value turn it off.

Existing callers, including the tests, need updating for the new ReaderPage parameter. The test should run both settings against a local HTTP server serving an SVG image and a CSS file. It waits for loadFinished, then checks that each resource was requested exactly once when the setting is on and never when it is off.